An info manual that is a valid gzip file with nothing inside it is rejected as unreadable by `readManual`, when it should count as a manual with no entries. A file that is not gzip at all must still be rejected. Right now an empty compressed manual gets the same failure as a broken one, so this matters.

Right now `readManual` opens the file with a forced gzip filter and the raw format, then asks for the first header. It fails unless the open succeeds, the header read returns ARCHIVE_OK, and filter 0 is gzip. A gzip stream with an empty payload probably gives no raw entry, so the header read fails and the manual counts as unreadable. I'm adding support for the empty format so that an empty payload comes back as ARCHIVE_EOF and not as an error. Then I can tell three cases apart: EOF means no entries, OK means go on to parse, and anything else fails.

The catch is in the comment I'm adding. Because the gzip layer is forced, a file that isn't gzip at all also reads as empty. So checking the filter code doesn't settle it. On EOF I open the file myself and accept it only if its first two bytes are the gzip magic. This keeps the check local and leaves the libarchive setup as it is apart from the added empty format. The tests should cover both sides: a gzip-compressed empty payload reads successfully with empty sections, and a plain "not gzip" file is still rejected.